The AgentSetupSearchPath test that checks nvm version ordering uses a fixed "search-path-home" folder under the test temp directory. When two builds run this test at the same time, each clears and refills the other's folder, and the test fails at random. Each run needs its own folder so the test gives the same result every time.

Right now OrdersNvmVersionsByNameAndDropsRepeats builds its fake home as TempDir()/"search-path-home". It calls remove_all on that path and then creates .nvm/versions/node/v22.1.0, v9.0.0 and v18.2.0 under it. If another build's run of the same test shares that temp root, one run can wipe or add version folders while the other is listing them. The order checks then fail for reasons unrelated to the code under test. Calling remove_all first does not help, because the name itself is shared. I will have mkdtemp create the folder from a "search-path-home-XXXXXX" pattern. It fills in the suffix and creates the folder in one step, so no other process can get the same one.

mkdtemp changes its buffer in place, so I keep the pattern in a std::string and pass data(). I wrap the call in ASSERT_TRUE, so if mkdtemp returns null the test stops before it touches any path. I need <stdlib.h> for mkdtemp. This probably limits the test to POSIX builds, which is worth checking. I no longer need remove_all, because the folder is new and empty each time. The test's assertions stay the same. Only the fixture's location changes, and I add a comment saying why the folder must be per-run.